On SQLite, searching a member's name within one company still looks the text's characters up across every company's rows. A query such as "KH_GongSiID = :g AND KH_MingCheng LIKE :t" collects everyone holding 王 in the whole table, then throws most of them away. The decision whether a character is too common to look up is also made against the whole table, not the company asked for. When every row a statement answers belongs to one company, the character lookup should cover only that company's rows, and the commonness judgment should be weighed against that company's size, as PostgreSQL's index already does.

Today `prefilter(t, rules, qualifier, slot)` writes SQLite's character prefilter from the text parameter alone, so the character table answers for all rows of the table. `commonTogether` takes the rarest character's rows, or for two the product of their shares, and hands that to `commonGram` against `indexRows`, the whole table. A company of 200,000 out of 1,000,000 members therefore gets the same verdict as the whole table, though a page walking its order reads far fewer rows.

I want the scope inside the same lookup rather than a separate structure. SQLite's character table will hold each scoped row's scope as one more token: a mark byte followed by the value folded as characters are. Asking for the text's characters plus that token intersects them the way PostgreSQL intersects its index with the column. The token must never be mistaken for a character. It is longer than any character's token, and the mark alone, a row's empty scope, still reads as the character it is, so `isScopeToken` needs more than one byte. `prefilter` gains a `scopeSlot`, with 0 meaning none. The rewriter should pass it only for a top-level "scope = :p" in the WHERE. Parenthesised terms, OR, NOT, <>, an expression like :g||'', the AND inside BETWEEN, and another table's company column must all be left alone. `charsTableName` should carry the scope like `charsIndexName` does.

For commonness, `commonTogether` takes an optional `scopeRows`. A name is not more common in one company than in another, so the holders within the scope are estimated as `together * min(1, scopeRows/indexRows)` and judged against `scopeRows`. With no scope, or an empty index, the old path stays. In the SQLite backend, the `_chars` branch has to separate the scope token from the characters in `grams` and count it on its own. A scope with no rows returns false, since the lookup comes back empty at once. The `Routing::common` comment should say the grams may hold the scope token.

Tests should pin the scoped verdicts with a company of 200,000 and `kCommonCharacterRows`. 王 should be looked up under `kCommonShare` but judged common under `kCommonSharePage`. 王 and 明 together should not be common. A character in 900,000 rows should be common. Each WHERE form above should check that the two-argument `jx_chars_match(?t, ?g)` appears only in the scoped cases, while the one-argument lookup stays present in every case.